An upload that carries more bytes than its image declares should be refused: the unit must not store it and must not answer with an acknowledgement. Only complete uploads are covered by tests today, so this case needs pinning down so that malformed transfers never look successful.

The processor tests already show that a complete compact upload is stored and kept after X05. There is no test for an upload that runs past the end of its image. The wanted rule is strict: extra trailing bytes mean the transfer is malformed. I could truncate to the declared length and keep the prefix, but that would hide a sender fault and still acknowledge bad input. Whether the processor already refuses this case still needs a look. If it stores or answers, that logic has to change alongside the test.

The test should build the case the same way the happy path does. It takes MakeSampleCompactImage(5), pads it with ten 0xEE bytes, and uses a Line with Config(0) connected at 57600. It then pins down both effects. Upload returns an empty string, so no acknowledgement is sent. processor.LastUpload() has no value, so nothing is stored.